When an event loop drives the bus connection, the loop has to keep a scheduled timer callback of its own for the deadline of every call waiting for a reply, and of sd-bus, and move it around as calls start and finish. We want the connection to give the loop a descriptor that becomes readable at the earliest such deadline, so the loop only watches descriptors and schedules no callback while calls wait.

Today the loop learns the deadline through state_locked, which folds next_deadline() and sd-bus's own timeout into st.until, and the loop then keeps a timer for that value. I want a CLOCK_MONOTONIC timerfd owned by the connection. It is created lazily, under the lock, by loop_timer_fd, and exposed to Python as _loop_timer_fd. The Python method drops the GIL while it takes the connection lock, as other lock-taking paths probably do, and turns a negative errno into an exception. A timerfd fits the existing pattern of wake_fd. Rearming it whenever the deadline set changes keeps it exact without the loop scheduling anything.

Two places arm it. The first is start_call, when a loop-driven call (no waiter) has a deadline earlier than what the timer holds. The second is state_locked on each step. It passes now, so the timer moves to st.until whenever that is sooner, or when the old setting has already passed and the step is running for it; UINT64_MAX maps to time_point::max(), meaning disarmed. A timer that already fired needs no timerfd_settime call to forget it. Tests should pin down three things: the fd becomes readable at a call's deadline, it is rearmed after firing for the next deadline, and it is closed in the destructor.